The roster window shows only the files' own fields. Users want extra read-only columns computed from each row's number fields, such as a ratio or a sum. They want to add and remove them from the View menu, and the columns should stay with the folder so they come back when it is reopened. If a kept column cannot be read or parsed, the user should be told rather than left guessing.

Today RosterWindow's View menu offers only re-applying the sort and filter and toggling the balance chart. The model's columns are exactly its fields. RosterModel is gaining computed columns that come after the fields, each with a name, an expression and a parsed Formula, so the window needs the user-facing side. That means an Add Column dialog, a Remove Column action that is enabled only when the current cell sits in a computed column, and code that ties the columns to the folder. When OpenFolder runs, I first drop any computed columns that are showing. They are always at the end, so I remove them from columnCount() downward while IsComputedColumn holds. Then I read the folder's saved set and re-parse each expression. Parse failures and an unreadable settings file go into columnsNote_. That note is said after the folder's file count, so it does not get lost in the reading messages.

Every add or remove writes the set back through KeepFolderColumns, which says so when it cannot write. I also want an AddComputedColumn entry point that takes a plain ComputedColumn, parses it itself, and, when the expression does not parse, returns the parser's message instead of adding anything. That lets tests, and probably scripting, add columns without the dialog. Tests should pin down several things. A bad expression is refused with its message. Columns survive reopening the folder. Switching folders does not carry over the old folder's columns. Remove Column's enabled state follows the current cell.